The program keeps its large working records on the stack. CatalogueJudge holds the scanned record, the parsed data-input and the judged result as members. The readGraphFromDataFile path keeps its checkpoints, record and parsed input as locals. runUgraph keeps the whole graph record as a local too. The program has to run on a small stack beside a large environment, and these records do not fit. I want the large storage moved off the stack, with each caller of the judge no longer having to supply a file block, and with behaviour left the same.

Today a CatalogueJudge is built from a FILE*, a FileBlock the caller owns, and an analyse flag. Each caller (check, list, dot and the fuzzer) keeps a function-static FileBlock and passes it in. The judge itself carries DataInputText record_, DataInput parsed_ and JudgedDataInput current_ as members. current_ holds a Ugraph with its link arrays and walk. So every judge declared as a local puts all of that on the caller's stack. On a small stack with a large environment, that is probably where it overflows. The interactive path has the same trouble: Checkpoints, DataInputText and DataInput are locals in readGraphFromDataFile, and runUgraph declares a Ugraph on the stack.

For the judge I'll gather block, record, parsed and current into one private struct Space, held as a static member space_. The constructor then drops the FileBlock parameter, and scanner_ is built over space_.block. next, refuse and judge work on space_.current, space_.record and space_.parsed, and current() returns space_.current. I could instead heap-allocate inside each judge. But the callers already treat the block as a static singleton, so making the whole working set static follows that pattern. It also means a judge never fails to allocate. The cost is that only one judge can work at a time. I'll state that in the class comment and in the REQUIRES line. Every caller constructs one judge, uses it until it is done, and constructs no other while it is in use, so that holds.

Because the storage now outlives any one judge, I need to check that stale state cannot leak between judges. next sets number on every call that finds a data-input, and start whenever analyse is on. refuse sets judgement, refusal, start and refusedAt. judge sets refusal and judgement before it returns on the check-only path, and in analysis mode it rebuilds the graph and the walk. With analyse off, graph and walk were already documented as unset, so leftover contents are no change in contract.

The same idea goes into readGraphFromDataFile: a namespace-scope ReaderSpace holding the block, the checkpoints, the record and the input. The checkpoints carry counters that a second reading in the same run would inherit, so Checkpoints gets a reset() that is called before listing. For runUgraph the Ugraph must stay uninitialised so the uninitialised-read checker still works. A value-initialising new would defeat that, so I'll use malloc with a unique_ptr whose deleter is free. If allocation fails, it reports on stderr and returns 1.

Tests should pin down that check, list and dot output is unchanged, refusals included. They should show that two readings in one interactive run still land on the right data-input after reset. The fuzzer comparison should keep agreeing with the judge in analysis mode. A run under a deliberately small stack limit would confirm the point of the work.